The cascade wizard changes each display's offset, input, brightness, colour temperature and program. Cancelling the wizard halfway leaves all of these as the wizard set them. Finishing also leaves the leader playing the cascade program, and the other displays may still hold a test picture.

What's wanted is for the wizard to remember each display's settings before it first writes anything. Cancelling should put those settings back. Finishing should return the leader to the program it was playing before. If any display can't be read or can't be restored, the user should be told by name.

Right now the wizard reads nothing from the displays. It gathers steps per display and sends them through run() or post(). Cancel is the ordinary QDialog reject, so whatever has already been written stays on the panels. finish() posts CascadeFinishSteps only to the leader, and that call takes no argument, so there is no way to tell it what the leader was playing. The user loses their own offsets, brightness, colour temperature, input mode and program, and has no way to get them back from the wizard.

The fix is a read-once restore point. Before the first write, which happens in prepare(), I'll read a CascadeRestorePoint from every display with ReadFromEach. Each result goes into m_before by serial number, and I set m_read so the read never happens again. Reading again later would only capture values the wizard itself had written. I'll do it lazily inside prepare() and have the read's callback re-enter prepare(). That keeps the order in one place and avoids reading on dialog open, which would delay users who never get that far. If any point is incomplete, I'll ask through UserPrompts, injected in the constructor so tests can script the answer, whether to go on anyway. On No, I clear m_before, say nothing was changed, and stop there.

reject() becomes stateful. If nothing has been written (m_wrote is false), or a restore is already running, it closes at once and sets m_cancelled. That way a read still in flight will not continue into prepare. Otherwise I set m_restoring, disable finish and both shift buttons, and post CascadeRestoreSteps for each display. Because post() queues behind work the wizard already has on each display, the restore lands after the pending writes rather than racing them. When the posts finish, I collect the displays that were either unread or silent, warn about them with displayNames, and only then close. I'm pulling displayNames out of reportSilent so both messages format names the same way.

The edge cases are mostly about callbacks arriving late. run()'s continuation must not move on to the next step once m_restoring is set. stepShift must ignore clicks during a restore, and its silent report must not overwrite the restore status. A second Cancel during a restore closes the dialog straight away. The restore callback then checks isVisible() and stays quiet instead of prompting on a closed dialog. The read callback does the same with m_cancelled. A display missing from the live table gets a null queue in the read, which probably yields an incomplete point and so counts as unread.

finish() now posts CascadeFinishSteps to every member. The leader, at rank 0, gets its previous program via before.playing.value_or(""), and every other member gets an empty string, so no display is left on a test picture. CascadeFinishSteps, CascadeRestoreSteps, ReadCascadeRestorePoint and the restore-point type need to exist or change outside this file. The caller constructing the dialog also has to pass a UserPrompts.

Tests should use a fleet whose displays differ: distinct brightness, colour temperature, offsets, input modes and playing programs. They should pin down five things. The read happens before the first write and only once. Cancelling after a write sends each display's own values back. Cancelling before any write sends nothing. Finishing has the leader play its old program and removes test pictures elsewhere. And an unreadable display brings up the go-on question, where answering No leaves every display untouched.